The grid model can't reorder its columns or rows. A control built on it, such as the typed column grid, has no way to move a column or row and keep the model consistent. The column widths, row heights, tab stops, current cell and selection anchor would all fall out of step. I want the model to support moving a single column or row so that all of this per-index state follows the moved item. Subclasses should also be told about the move so they can reorder their own per-column data.

Today the grid model keeps several parallel per-index stores: m_colWidths, m_rowHeights and m_tabStops (which may be empty). It also keeps m_current and m_anchor as coordinates. Nothing reorders them together. A derived grid that keeps its own column objects or cell texts would therefore drift from the model's geometry and cursor after any reorder. I'll add MoveColumn and MoveRow on the model. Each checks both indices against m_colCount or m_rowCount and calls indexOutOfRange() on a bad index, and returns early when from equals to. Each then moves the width or height entry with an erase-then-insert helper that does nothing on an empty vector. For columns, the tab stop moves the same way when m_tabStops is not empty. Finally each fires a virtual ColumnMoved or RowMoved hook, followed by ModelChanged.

The cursor and anchor need index remapping, not just swapping. A followMove helper maps the moved index to `to`. Indices strictly after `from` up to `to` shift down by one on a forward move, and indices from `to` up to just before `from` shift up by one on a backward move. Everything else is unchanged. That is the same shift the erase/insert performs on the vectors, so geometry and cursor stay in step. I prefer a virtual hook over having subclasses override the move itself, so the bounds check and bookkeeping stay in one place. Tests should cover forward and backward moves and check widths, tab stops, current and anchor. They should also cover a no-op move, an out-of-range index, an empty tab-stop vector, and the hook order relative to ModelChanged.